The HTTP client benchmark carries its own copy of the loopback server plumbing: it binds to a free port on 127.0.0.1, runs the accept loop on a thread, waits for it to start and stops it on teardown. This duplicates the shared test support server, so the two can drift apart. The benchmark should use the shared helper instead. It must keep its own tuning: TCP no-delay, long-lived keep-alive connections and a larger thread pool. Without that tuning the timings would measure connection setup and delayed acknowledgements rather than the client.

The benchmark defines a private `Server` class that wraps `httplib::Server`. It registers the PRODUCT_INDEX route, enables `set_tcp_nodelay`, allows up to 1'000'000 requests per connection with a 60-second keep-alive timeout, and installs a 64-thread pool. It then binds, starts `listen_after_bind` on a thread and spins until `is_running()`. Its `url()` hard-codes the path and query. The shared `LoopbackServer` does the same bind, thread and wait work. It takes a callback that configures the `httplib::Server`, so the benchmark's setup can go into that callback. The function-local static in `server()` then holds a `LoopbackServer`, and the call site passes the path and query to `url(...)`. I still need to check that `url` builds the address from a path the way I expect.

There is one obstacle. `LoopbackServer` calls `routes(server)` first and only then calls `set_keep_alive_max_count(1)`, so the helper's default silently overrides whatever keep-alive limit the callback sets. For the benchmark that would mean a new connection per request, which defeats the point of the measurement. I could add a constructor flag or a second overload, but the simpler fix is to apply the default first and run the callback afterwards. The default stays one request per connection, and a caller can override it explicitly. I will update the comment to say that `routes` may choose otherwise. I will also include `<functional>` in the helper, since it names `std::function`.

Existing callers of `LoopbackServer` probably don't touch keep-alive, so they should see no change, but I should look through them. The benchmark keeps the same keep-alive settings it had before, so shutting down at program exit behaves as it did. `<thread>` is no longer needed in the benchmark. A useful check is that `clientAgainstCurl` still finishes with `ok` true and that the helper's other users still pass.